Building a fresh, empty database file with the full schema, indexes and collator record can only happen inside the create-database flow, which also handles backups and renames. Other code, most likely tests that need an empty file to start from (for example before moving data to a PostgreSQL server), has no way to get one. That ability should be usable on its own.

Today `buildSchema` lives in the anonymous namespace. It clears any leftovers at the given path, opens a `ScopedDatabase` in `CreateFile` mode, and runs every `createTableStatements` entry for each of `schemaTables()` inside one transaction. It then calls `upkeepIndexes(db, false)` so that the added indexes and the collator record are made just as they would be for an existing file. Its only caller is `createDatabaseFile`, which builds under a separate build path and afterwards shuffles names so the previous database always stays whole. None of that rename work matters to a caller that just wants an empty, correctly shaped file at a path it chooses. What it needs is exactly the body of `buildSchema`.

I'll move the function out of the anonymous namespace and give it a clearer name, `buildEmptyDatabaseFile`. The body stays as it is, and `createDatabaseFile` calls it the same way as before. The declaration has to go in the header. I shouldn't make `createDatabaseFile` itself the entry point: it takes a base name, refuses while the file is in use, and handles backups, none of which a test wants. A test should check that a freshly built file opens, has every table from `schemaTables()`, has the indexes, and that a second call on the same path replaces the earlier leftovers cleanly.